The test that pins the optimizer's plans for the program settings fingerprints each plan by folding every layout index, sheet count and placement (index, X, Y, length) into a hash as raw 8-byte integers. This hides what was hashed and forces every value through a 64-bit integer conversion, which probably drops anything that does not fit that form, such as fractional coordinates. The fingerprint should instead come from a readable rendering of the plan in which each value keeps its own type. The pinned digests need updating to match, while the other pinned numbers stay the same.

Right now `Digest` runs FNV-1a over the plan directly. A local `mix` lambda takes an `std::int64_t` and feeds its eight bytes, low byte first, into the hash. For each `TPacket` it mixes `Index` and `Quantity`, then for each `T2DStock` it mixes `Index`, `Position.X`, `Position.Y` and `Length`. Each field is converted to `int64` at the call. If the position or length types are not plain integers, and they may well be floating point, the fractional part is lost silently. The hash also says nothing about what went into it, so when a pinned value in `PlansOfTheProgramSettingsStayAsTheyAre` stops matching, I have nothing to print and compare.

My plan is to build a text string first and then hash its characters with the same FNV-1a constants, 2166136261 and 16777619, so the hashing step itself does not change. Each value goes through `std::to_string`, which picks the overload for its real type and keeps whatever precision that overload prints. I could widen `mix` with more overloads instead, but then the digest still depends on byte layout and stays unreadable. The text form is easy to dump whenever a mismatch needs tracking down.

Because the fields become variable-length text, separators matter. Without them, "1" followed by "23" would read the same as "12" followed by "3". I'll put "x" between layout index and quantity, end the layout header with ":", use "@", "," and "/" inside a placement, and end each placement with a space. That keeps the structure unambiguous. One thing to keep in mind: if any of these values is floating point, `std::to_string` formats like printf's "%f", so a locale that changes the decimal separator would probably change the digest. The test should run under the default locale.

The digest values change for every pinned row, so I have to recompute the two hex digests in each of the six entries: level 0, 8 and 15, guillotine, and the two first-run rows. The other numbers in those rows (776, 1042, 1062, 834 and 20, 78, 109, 80) and the boolean flags don't depend on the digest and stay as they are. The clock hook pinned to zero stays too, so the recomputed values remain deterministic.